In the path walker, the start of a way is set up twice with the same code. Walker::Begin sets up the account's home or "/", and Walker::StartAtRoot restarts from "/" when a link has an absolute target. Each one repeats the same branch: with make, open the folder as O_PATH and fstat it; without make, stat it. Any change to how a starting folder is reached has to be made in both places, and the two can drift apart. I want one way of reaching a start point that both use, with the same refusals as now.

Today Begin copies way_.start into path_. With make_ it opens path_ with O_PATH | O_DIRECTORY | O_CLOEXEC into folder_, and it counts the start as found only if that descriptor is valid and fstat fills here_. Without make_ it just calls stat on path_ into here_. StartAtRoot does the same thing with path_ set to "/". The only real difference between them is what each returns on failure. Begin says "it cannot be made" when the way is not from home. Otherwise it picks the home-folder message by whether errno is ENOENT. StartAtRoot always says "it cannot be made".

I'll pull the shared part into a private helper that takes the absolute path, sets path_, and returns a bool, leaving errno as the failing call set it. It returns a bool rather than a Refusal because the two callers word their refusals differently, and Begin needs errno and path_ after the call to build its message. So the helper must still assign path_ before trying anything. It also must not call anything that could clobber errno between the failing call and the return. Without make_ the helper can return the stat result directly. With make_, a failed open leaves errno from open, and a failed fstat leaves errno from fstat, which is the same as before.

Behaviour should not change. The existing end-to-end tests around starting from home, a missing or unreadable home folder, and links to absolute targets should still pass untouched. They are worth running both with and without make, since the two branches of the helper are exercised separately.